When the pending slip list can't be read, the weighing screen warns the operator in a critical box. The same few lines that build that warning are repeated in several places: on weighbridge change, on new slip, after save, and after removing from pending. The refresh should report failure cleanly. Every caller should show the same warning without repeating the code.

Right now `Text23_Change` and `startNewSlip` each declare a `QString error`, call `RefreshPendingList(&error)`, and on failure show "The pending list could not be read: %1" as a critical box before returning. The save command and `Command14_GotFocus` in the pending-list helper do the same thing, so the text and icon are duplicated. The cause is the bool-plus-out-parameter shape of `refresh`, which forces every caller to handle the error by hand. I'll have `WeighingPendingList::refresh` return a `Result<void>`. Beside it I'll add `refreshOrSay`, which shows the box and returns whether the read worked.

The save path gets a callback that just calls `refreshOrSay` and ignores the result. In this file, `Text23_Change` returns early and `startNewSlip` returns false on failure, exactly as they do now. The F3 key is still sent first, and the port still isn't reopened when the read fails. I need the helper's header included here. A test should check two things: a failed read shows the same message and icon as before, and a failed read in `Text23_Change` skips `setWeighbridge` and `openSerial`.